When work cannot report how far along it is, such as reading rows of unknown count on the calling thread, the progress window freezes. It neither moves nor repaints, so the application looks hung. Such work needs a way to show that it is still alive and to keep the window painted. Separately, when the window closes, a stale image of it lingers until the busy caller finishes.

ProgressWindow builds its QProgressDialog only when steps reaches worthShowing. advance() sets a value and calls processEvents, excluding user input, so the dialog repaints. The destructor is defaulted, which means the dialog is destroyed without the event loop running again. Because the caller's busy state still holds, nothing repaints the area it covered. Code on the calling thread with no step count can only call advance(), and it has no honest value to pass. I'm adding a pulse() that switches the dialog to the busy indicator with setRange(0, 0) and runs processEvents. Callers may invoke it once per row, so I throttle it with a QElapsedTimer and return early if under 50 ms have passed. Otherwise the repaint costs more than the work. The existing run-on-a-thread helper doesn't fit, because the work here can't move off the widget thread.

A later advance() must undo the pulse mode. So I keep the original steps in m_steps, and advance() restores the range when maximum() is 0. The destructor hides the dialog and processes events once, so the windows underneath paint over it. None of this applies when no dialog exists, and every method checks for that. A test should confirm that repeated pulse() calls inside 50 ms do nothing extra and that advance() after pulse() brings back the range 0 to steps.